The free functions in the document file code use lower camel case, while the class members they sit beside, such as CORVDoc::OpenDocument, RebuildWallTables and SetTitle, use upper camel case. Examples are saveDocumentFile, loadDocumentFile, writeDocumentRecords, the local fileNameOf helper, the little-endian helpers and the test helpers. The mix makes the code harder to read and to search. Free functions should follow the project's upper camel case convention throughout: the document I/O API, its helpers and its tests. Behaviour must not change.

Today CORVDoc's file handlers call saveDocumentFile and loadDocumentFile. TransferDocumentFile picks between them by TransferDirection, and OnFileSave, OnFileSaveAs and OpenDocument each call one of them directly. OnFileSaveAs and OpenDocument also pass the path through a file-local fileNameOf helper before calling SetTitle. Everything else on CORVDoc is PascalCase, so these calls read as if they come from a different codebase. The cause is naming drift, not logic. The fix is a pure rename to SaveDocumentFile, LoadDocumentFile and FileNameOf, with the same signatures. That includes the defaulted maxContainerBytes parameter on the save function.

I could add PascalCase wrappers and keep the old names as aliases. That would only keep the inconsistency around longer, so I would rather rename at the declarations and fix every caller in the same pass. The header declares WriteDocumentRecords, ReadDocumentRecords and the two file functions. Its comments cross-reference these names, for example "see readDocumentRecords", and those references need updating too, or they point at names that no longer exist. The serialiser's internal helpers (PointImages, SegmentsFromImages and the rest) and the le:: byte helpers such as PutF64 and F64At get the same treatment. The test helpers get it as well, among them FillOpenDocument, ReadFile, WriteFile and ExpectSameStoredMembers.

Nothing here changes control flow, the WaitCursor scoping or the order of the calls to m_ui, so the existing damage and round-trip tests are the check. If they compile and pass unchanged, apart from the renames, the behaviour is the same. Before finishing I still need a project-wide search for the old lower-case names, since any remaining caller would break the build.